Reading a tensor from a checkpoint currently allocates a zero-filled buffer the size of the whole tensor, reads into it, and then makes a second full pass over the bytes to compute the checksum. For large variables this means extra memory writes and an extra trip through the data. Tensors should be read in bounded parts, with the checksum worked out along the way. Results and error messages must stay as they are, including the "checksum mismatch" error when a byte is damaged anywhere in the tensor.

Today `CheckpointReader::read_span` builds a `std::string` of `e.size()` zero bytes and fills it with a `pread` loop. `read` then calls `crc32c::value` on the finished string and compares the result with the unmasked `e.crc32c()`. So every tensor is written twice (zeroed, then filled) and read once more for the checksum. I want to reserve capacity at the tensor's size and `pread` into a fixed scratch buffer, at most `kReadChunk` bytes and no larger than the tensor. Each piece gets appended to the string, and the CRC is extended with `crc32c::extend` while the bytes are still hot. I'm keeping the checksum optional through a `uint32_t* crc_out` argument because `read_strings` also goes through `read_span` and checks its own way, so it passes nullptr and pays nothing. Hashing after the fact while skipping the zeroing would still cost a second pass, so computing the CRC inline is the better option.

The loop has to get its edge cases right. Each `want` is the smaller of the chunk size and what remains, so the last piece is short. The pread offset is `e.offset()` plus what has been appended so far. Short reads simply loop, EINTR retries, and zero or negative returns keep the existing error text. A zero-size tensor never enters the loop and its CRC stays 0. The scratch buffer comes from `make_unique_for_overwrite` so it isn't cleared either.

The test should write uint8 tensors whose sizes fall around a chunk boundary: 3 bytes, `kReadChunk - 1`, exactly `kReadChunk`, `2*kReadChunk + 5`, and 1 byte. Each gets a distinct pattern so that a misplaced chunk would show up. Every tensor should read back whole. Then the test flips a byte near the end of the long tensor, in its last chunk, and expects "checksum mismatch in tensor \"d_long\"". The following tensor should still read correctly. `kReadChunk` has to be visible to the test, so it belongs in the header.